The tests for the shared string table and for the sheet each carry their own copy of two setups: feeding an XML string to the token scanner through a hand-written reader lambda, and copying the string into inflated bytes for the in-place reader. This duplication should be removed so that both tests build their inputs the same way and can't drift apart.

Right now ReadByTokens in this test builds an XmlScanner around a lambda. The lambda keeps a running offset, copies min(capacity, remaining) bytes with memcpy and returns the count. ReadInPlace allocates InflatedBytes of xml.size() and memcpys the string into it. The sheet in-memory test has exactly the same two pieces. That duplication is why these files need <algorithm> and <cstring>. I'll move both into a shared test support header, xml_bytes_support.h, with ReaderOf(xml) returning the reader callable and InflatedOf(xml) returning filled InflatedBytes. Each test then shrinks to one line per setup.

The helper has to copy the lambda's behaviour exactly. The reader must return zero once the offset reaches the end, and it must handle a capacity smaller than the input. Because the returned reader holds a reference to xml, the string has to outlive the scanner. It does here, since xml is a parameter that lives for the whole call. In this file both includes can go. The sheet test still needs <cstring> for something else, so only <algorithm> leaves there. The existing comparisons are what check that behaviour is unchanged, and no new cases are needed.